SSNetDF and SSNetDCFL (and the distribution-factor helper that other built-ins use) report "Singular B reduced" whenever the DC model cannot be solved, even when the real cause is something else, such as a branch without a finite 1/(X t) or a bus that no branch in service reaches. Users need the actual reason in the error so they can fix their network data.

Today MakeDistributionFactors raises the fixed text "Singular B reduced" whenever net.Df() returns -1, and Builtin_SSNetDCFL raises the same text whenever net.DCFlow() returns false. That message describes only one way the DC model can fail. The network's DC code can also fail for other reasons, and those reach the user under the wrong label. The net now keeps a DCError string that says why the last Df or DCFlow solved nothing, so the built-ins should raise that string instead of a fixed literal. I considered mapping return codes to texts here, but the reason lives with the solver, and copying it into this file would only drift out of date.

The rest of the handling stays as it is. A result of 0 from Df still raises the caller-supplied message about the factors being too many for a dense matrix. A -1 now means "cannot be solved" in a broader sense. The comments on MakeDistributionFactors and SSNetDCFL need rewording so they no longer tie failure to a singular matrix alone. The singular case should keep its old text through DCError, so scripts that match on "Singular B reduced" probably still work. A test should check that a singular reduced B still produces "Singular B reduced" from SSNetDCFL and SSNetDF. Where the project lets me build a non-finite-reactance case, a test should check that its own message comes through. I should also make sure DCError is set on every failure path, because an empty error message would be worse than the old fixed one.